Provisioning a batch of stations works over one cable only. With several stations on several cables, the operator has to run them one after another. I want `provision` to accept `--port` more than once and feed the rows of the table to whichever cable is free, so a batch finishes sooner.

With several ports, the operator needs several things. Every terminal line should say which port wrote it. The log should record the port of each row. The summary should also count rows that were never attempted.

A port that cannot be opened should not stop the others.

The provisioning tests currently fix the single-port behaviour. The summary line ends with "neplatných řádků: 1.", and the log header has seven columns ending with "záloha". The tests find the backup file by taking the last comma section of a log line. Once the log gains a trailing port column and the summary gains a count of skipped rows, all three of these expectations break. The existing tests have to follow the new format before I add a test for the new behaviour.

For the virtual-station test, I expect the full new summary: "Naprogramováno: 2, chybných stanic: 0, neplatných řádků: 1, přeskočených řádků: 0." I expect the header to end in ",port". The backup path now moves to the second-to-last cell, so I read it with section(-2, -2). I also check that the last programmed row ends in ",simulator". With a single port, no output line should carry a "[simulator]" prefix; the port prefix only appears when there are several ports. In the pseudo-terminal test I loosen the match so it stops at the comma after the invalid-row count. That test cares about the counts, not the exact tail of the line.

The new test starts two station processes, each saving its memory to its own file. It uses five rows with distinct names and PINs. It passes three ports: the two pseudo-terminals and a path that does not exist. An unopenable cable should only report itself, in the form "[path] Port 'path' nelze otevřít (", while the other two take all the rows. So I expect exit code 0 and a summary of five programmed rows. To pin down the prefixing, I require every line on both stdout and stderr to start with '['. I exempt only two kinds of line: the summary line, and Qt's "QStandardPaths" warnings, which the program does not control.

The log must still hold one complete line per row, even though two threads append to it. So I assert six lines, and that each of the five rows after the header splits into exactly eight cells and has the result "naprogramováno". The names stay free of commas, and I expect the backup paths in the temporary directory to be comma-free as well. The sorted names must equal S1 through S5. From the port cell I build a map from each port to the last name logged for it. That map probably reflects completion order, assuming a row's line is written when it finishes. I then run `diff` against each station, using the template plus that last name and its PIN. Each station must report "Nastavení se shodují.", which shows that each station holds the last row it was given.

One weak point is the assertion that both cables got work. With five rows and two workers, I expect both to be used, but it depends on scheduling. If it ever flakes, more rows would make it firmer.

I also expect five backups. The old uniquePath only checked whether a file existed before returning a name, so two ports could pick the same name at the same moment. reservePath claims the name by creating the file exclusively, and the caller removes the placeholder if the backup write fails. The count of five pins down that no backup overwrote another. For the test I need QMap, so I include its header.